When it becomes my turn, the main window gives no sign unless I am looking at it. A practice game also ends in a bare "Game over" box with only an OK button. Nothing shows how far each player is on the way to the Palace. I want three things. The start of my turn should show in the title and ask for attention, with a sound I can choose to turn on. The end of a game should bring a summary that offers to play again. And every player's progress to the Palace should be drawn.

Today the main frame header declares the log, the chat choice and the action buttons. It has nothing for calling the person at the start of their turn, nothing for an end-of-game summary, and nothing for a race view. I declare three groups in it, each with a short comment. buildTurnSignal, callPerson and onTurnSoundMenu go with a turnSound_ flag that defaults to false, so the sound plays only when chosen; its Options menu setting is kept under the window's settings. showGameOver goes with a GameOverDialog pointer: the dialog is a child of the window, made when the first game ends and hidden once the phase moves on. buildRace returns a sizer and goes with a RacePanel pointer. GameOverDialog and RacePanel are forward-declared, so their headers are needed only in the source file.

The race row goes above the banner. Because it grows the layout, the player cells and the banner need fixed widths so that a long text cannot widen the window. The window is now titled "Your turn - Tolvane" during the own turn, so the screenshot search has to match a title that ends in Tolvane. The UI driver then has to press "Play again" instead of OK. Tests should pin down that title, and that a second game starts after "Play again".